When the settings file cannot be read, for example because its path is a directory, loading only reports failure. It gives no reason and cannot tell a missing file from an unreadable one. Users should be told that the file cannot be read, together with the system's reason, rather than getting a bare failure.

Right now IniFile::Load opens the path with std::ifstream, returns false if the stream fails to open, and otherwise parses line by line, returning !in.bad(). That loses the reason for any failure. It also cannot separate a missing file from one that exists but cannot be read. A directory given as the path is probably not caught at open time on every system either. The registry caller needs both facts so it can tell "no settings file" apart from "cannot read the settings file …: Is a directory."

I'll have Load read the whole file through ReadRegularFile, which gives back the strerror text and a missing flag and refuses directories and non-regular files. Load then passes the text to a separate Parse that works on an istringstream. Splitting it this way also lets the store be filled from text directly. The two new out-parameters default to nullptr, so existing callers keep compiling. Load still clears the store on failure, because ReadRegularFile empties the bytes and Parse clears the sections. A test should point the settings variable at a directory and check the message and the exit.